Deleting lines that run to the end of the tape can leave the focus on a different line depending on how tall the window is. The focus should land on the same line at any height, which is the fresh open line when the deletion took the old one.

Right now `RowDeleteSteps` works out `focus_line` as `min(first, UpperBound())`, scrolls it into view and calls `RefreshFocus`. Only after that does it add a new open line when `tape_.back().Op` is no longer `kOpen`. So when the deletion reaches the end, `UpperBound()` still stops at the last surviving line, and the focus is clamped there instead of going to the open line that is about to exist. Adding that line after the focus is placed probably also grows or scrolls the view. In a short window that can move what the focused row holds, while in a tall one it does not, so the two disagree. I could try to fix the focus up after `AddTapeLine`, but it is simpler to add the line first. Then `UpperBound()` already counts it, and the one scroll-and-focus step sees the final tape.

A deletion in the middle still ends on an open line, so nothing is added and the focus still goes to `first`. The whole-tape case still calls `ShowAccumulator` afterwards. Two related spots need the same care. `GotFocus` should clear `EditMode`, because the comment being edited may have been deleted. `LostFocus` should make a pending up or down move start from the line that was left, wherever the tape's growth has scrolled it. A test should run the same key scripts in 3 and 40 rows and compare the ops, what is shown, the total, the focus line and the events.